The filter-method edit dialog and the Remez design window each build and maintain the same design inputs by hand: filter type, passband periods, ripple, attenuations, delay, method choice and order controls. The creation code, period clamping, order-estimate colouring, band enabling and empty-field handling are copied nearly line for line, including a duplicated grey colour for disabled labels. Every fix has to be made twice, and the two copies already differ in small ways. I want one shared definition of these inputs and their behaviour, so both forms stay in step without changing what users see in either.

Right now `TfrmMethodEdit::CreateControls` builds `FilterType` with its four items and `FIRGroupBox` with a grid of `TSpinEdit`s, the ripple line edit and the P2 labels. It also builds `Method1`/`Method2`, `CheckBoxOrder`, `InputOrder`, `Label7` and a bold `LabelOrder`. `ValidateParameters` reads the four periods, fixes the ripple text, clamps with `ClampGeneratorPeriods` and writes back only changed values. It then renames item 0 of the filter type according to `InputDelay` and paints the order red when it reaches `MaxFilterOrder`. `EnableBandInputs` enables the P2/D2/A2 inputs only for band-pass and band-stop, sets their tooltips, greys the labels, and for band-stop retitles the group and disables `InputAtten2`. `ControlFocusExit` sets any empty period or attenuation spin edit to 1. `TfrmRemez` has almost exactly the same code in its input panel, `ValidateParameters`, `ComputeDesignParameters`, `EnableBandInputs` and `ControlFocusExit`.

So the cause is plain duplication. I'll move the fields into a shared `TBandInputs` base that both forms inherit next to their Qt base class. With the same names (`FilterType`, `InputT1`, `LabelOrder` and so on), `ReadInputs`, `FilterTypeClick`, `ConnectEvents` and everything else that touches them compiles unchanged. A member struct would mean rewriting every access. The behaviour goes into free functions that take the base by reference: create, settle, show the band inputs, show the order estimate, fill empty inputs, and name the low-pass item. The base isn't a `QWidget`, so the form passes in its own `palette()` wherever the old code used `this->palette()`.

The two copies really do differ, and the builder has to keep both. The dialog's default D2 is 52 and Remez's is 12, so that becomes a parameter. The dialog puts `InputDelay` inside the group-box grid, while Remez puts it in its own row outside the group with its own label. The dialog also wraps the method buttons in a `QButtonGroup`, because `rbPrice1`/`rbPrice2` share the same parent and would otherwise make all four radios mutually exclusive. A flag probably has to cover both the delay placement and the grouping; I need to check that it does both for the dialog and neither for Remez. The widget parent also differs: `this` for the dialog, the input panel for Remez.

Some things stay per form. In the dialog, `FilterType->SetItemIndex(0)` stays right after creation. The `top`, `methods` and `orderRow` layouts now only place widgets that already exist. Remez keeps its own tooltip on `FilterType`, its own hiding of `Label7`/`LabelOrder`, and the extra type-dependent work after the shared band call in `EnableBandInputs`. The dialog passes `MethodEditOrderEstimate(...)` to the order display, while Remez passes `FWorkspace.ImpulseLength`. The `FValidating` guard in each `ValidateParameters` stays where it is.

Several things have to go. `SetInputColour` comes out of both classes and the dialog header, and Remez's `SetPeriod` helper goes too. `DisabledLabelColour` is dropped from both anonymous namespaces and should live with the shared code. The dialog header has to include the new header and lose its duplicated member pointers. I also need to check that `TfrmRemez`'s header is changed the same way and that the build picks up the new source.

Tests should fix the things users can observe, for both forms. Object names such as `InputT1`, `InputAtten2` and `LabelOrder` must stay the same. The D2 default must be 52 in the dialog and 12 in Remez, with the delay placed per form. In the dialog, checking a price button must not uncheck the method buttons. In both forms:
- Band-stop retitles the group and disables A2.
- Low-pass disables the P2 inputs and greys their labels.
- The order label turns red at `MaxFilterOrder` and not below.
- Emptied spin edits become 1 on focus exit.
- A bad ripple string is corrected.
- In the dialog, item 0 reads "ФНЧ (RFTL, RSTL) QZLP" once the delay is at least 1.